The speech-like test material for click repair has voiced syllables, fricatives and pauses, but no stop consonants. Real speech has plosives. Their release bursts have a sharp onset after a near-silent closure, and a click detector can easily take them for clicks. Tests and benchmarks should include such bursts, so that a repair which damages genuine consonants shows up instead of passing unnoticed.

The generator picks a segment kind from a random draw. Voiced syllables cover the lower values, and anything below 8 is currently a fricative of 60 to 140 ms of high-passed noise. I want a stop to claim part of that range: the `kind < 7` branch, placed ahead of the fricative test. It starts with a closure of 20 to 50 ms of very faint noise (amplitude 0.0008). After that comes a 15 ms release whose first sample is the full level, between 0.15 and 0.35. The remaining samples are uniform noise under an exponential decay with a 3 ms time constant. Both durations scale with `rate`, so the stop works at any sample rate, like the other segments. Taking the slot from fricatives changes the random sequence for every seed. Any test that relies on a particular seed's layout or on fixed bounds probably needs to be checked again.

This is the case the repair has to learn to leave alone. I expect to make span growth symmetric, so that something standing out on one side only is kept, and to stop chaining long runs of findings into one defect. The benchmark should also gain an "away" RMS measured beyond ±10 ms of every damaged spot. That way, harm done to the speech itself is visible, not only the error near the clicks. Some store-test tolerances, such as the crackle bound, may need a small loosening.